Some of the headless shell source is out of line with the project's formatting conventions. The includes are not in alphabetical order, and the new-line condition in drawn_text is wrapped in an odd way. Bring the file into line so automated format checks pass and diffs stay clean.

Two spots break the style the formatter expects. The "platform/shell/fonts.h" and "platform/shell/headless.h" includes sit at the end of the include block after textures.h instead of in sorted order. In drawn_text, the new_line expression is split after the || with a hand-aligned continuation, not the way the formatter would lay it out at our column limit. Neither is a behaviour problem. The glyph-joining logic treats a vertical jump greater than 0.8 times the previous glyph size, or a glyph starting more than 1 unit left of the previous glyph's right edge, as a line break. It adds a space for a break or for a gap wider than 0.2 times the size. All of that stays exactly as it is.

I will move the two includes into alphabetical position. I will also rewrap the boolean so the whole condition sits on one continuation line after the assignment, which is what the formatter produces. Reordering the includes is probably fine because each header should be self-contained, but I should confirm the file still builds. No new test is needed. The existing drawn_text tests should pass unchanged, which shows the expression is logically identical.